When a model's profile database turns out to be damaged, locked or not writable, the program carries on and only traces the failure. The person should be told about the problem, so they know why their settings are not kept.

The catalogue is built from a `CatalogueContext` that holds the toolkit, the driver comm, the device list, the profile store, the device-type reader and the user data directory. I am adding one more member to that context: a callback that tells the person about a problem with the database. When the callback is empty, a problem is only traced. Everything that builds the context by brace initialisation has to account for the new trailing member. That includes the fixture member `cat_` in `ShippedCatalogueTest` and the per-attachment `cat` inside `EveryAttachmentOfEveryModelIsRecognised`.

These tests are about recognising shipped models, not about reporting, so I pass `{}` explicitly. That gives an empty callback, and the catalogue behaves as before for them. Leaving the member out would probably trip a missing-field-initializer warning. Writing `{}` also makes it plain that no reporting is wanted here. With the extra argument, the inner construction no longer fits on one line, so I put one argument per line. The other fixtures that build a catalogue need the same treatment. These tests should still recognise every attachment of every model. The user-facing notices need their own tests.